The fuzz harnesses each build a scratch folder through the local ScratchFolder helper, which probably sits on the real disk. Fuzz runs should create their working files somewhere cheaper, using the project's shared test support, so every iteration stops paying for file I/O.

This harness keeps a `ScratchFolder` member named `folder` that is built from the name "fuzz_session_commands". It comes from a local header and gives the session record somewhere to keep its files. The settings-profile and command-filter fuzzers use the same helper as a member, and the TLS fuzzer uses it as a function-local static. Fuzzers rebuild or touch these folders constantly, so where the folder lives matters for speed. The project's shared `testsupport::TempDir` can take a base location, and `testsupport::InMemoryTempBase()` probably points it at a memory-backed place.

I'll swap the include for "tests/support/TempDir.h" and build `folder` as a `TempDir` with the same name and the in-memory base. I'll do the same in the other fuzzers, so the old helper can probably go once nothing else includes it. That still needs a look. Nothing reads `folder` in the lines I'm touching. I still need to check that `TempDir` offers whatever the harness calls on it, probably `path()`, as the profile fuzzer uses, and that `Harness`'s teardown order still works. A quick run of each fuzzer's corpus should confirm that behaviour is unchanged.